Settings pages now save changes on a worker, so a save no longer finishes at once inside the sync. Today a preference page has no shared way to tell the user what happened to a change. It cannot show that a save is still running, and a failure only leaves a page-wide error string. Each page should be able to show, right beside the control that was changed, "Saving…" when a save takes noticeably long, or the sentence saying why the change was not saved. A save that ends quickly should show no note at all, so the page does not flicker or jump.

PreferencePane builds its view from structure_key(). refresh_view rebuilds only when that key differs from built_key_, and a value change in place rebuilds nothing. The models (accessibility, notifications) are moving to page_workers::PendingSave. They now say which control's change is being saved through saving(), and why the last change failed through not_saved(), and they drop save_error(). The pane has nothing that turns those into something on screen, so that belongs in the base class and not in each page.

A note beside a control is an extra row, so it has to count as structure. I won't make every page fold the note into its own structure_key(). Instead I'll have a private view_key() that adds the note's key and text to structure_key(). build_layout will record view_key() as built_key_, and refresh_view will compare against view_key(). A note that appears, changes or goes away then rebuilds the view like any other row. Pages wrap each control's row in noted(key, row). It returns the row unchanged unless the current note belongs to that key, and otherwise it uses page_helpers::with_notice with the id "<key>.note" and the note's kind.

Timing is the subtle part. "Saving…" should appear only after saving_note_delay (400 ms), because a note that shows for a single frame would only make the page jump. note_saves() records saving_since_ each time the saving key changes, and it shows the pending note once now - saving_since_ reaches the delay. A failure takes priority and is a Failure-kind note with the model's sentence. The function returns whether the note changed, so sync can report it. Nothing may call sync while a save sits quietly past its deadline. So next_wake_deadline() must also offer saving_since_ + saving_note_delay while a save runs and its note is not yet shown, using the earlier of that and the base Widget deadline. Once the note is up, the deadline goes away so the page does not wake in a loop.

Edge cases: a new save starting for a different key resets the timer. The key going to none clears the pending note. A failure note stays until the model clears not_saved on the next change. Passing an equal state twice returns false and builds nothing.

Tests should pin these down. A save shorter than the delay produces no note and no extra build. At exactly the delay, the note appears with "Saving\u2026" text and Pending kind. The wake deadline equals start plus 400 ms, then disappears once the note shows. A failure replaces the pending note, and noted() adds the row only for the matching key. Each note change increments view_builds() once. The accessibility and notifications pages still need their sync and row builders updated to call note_saves and noted.